Thick straight strokes on screen already go through our own wide-segment rasteriser. A path that is a single circular arc, or a whole circle, does not: it is flattened into curves and handed to the general path stroker. That is probably slower, and its edges and caps may not match the straight strokes beside it. I want a lone arc stroked with a solid, opaque, undashed pen under a transform that keeps circles round to be rasterised directly. It should have antialiased edges, honour round or butt caps, respect the clip, and take either sweep direction.

Today the wide-segment code has one entry point, DrawWideSegment. It takes a target with bits, a row stride and a clip rectangle, plus a pen with half width, colour and a round-caps flag. It computes per-pixel coverage and either writes the colour or blends it. In the context, Paint tries MergeStroke and then StrokeWideSegment. Anything else, an arc included, is appended by AppendArc as curves and goes through the QPainterPath stroking path. I am adding an arc counterpart to the segment rasteriser and a way for the context to hand it a lone arc.

An arc is simple enough to rasterise analytically. Signed distance to the ring is |d − radius|, and coverage is across minus that, where across is the half width plus half a pixel. This mirrors the segment code's half-pixel falloff. I could flatten the arc into short segments and call DrawWideSegment for each. But the joins would overlap and blend twice at every seam, so a single pass over the annulus is cleaner. Each row takes the outer circle's chord and, when there is a hole, splits it into left and right spans around the inner circle. The spans are also cut to a bounding box. That box comes from the arc's two end points and whichever quadrant points the sweep passes, grown by across plus the cap reach.

Deciding which pixels belong to the arc uses a wedge test with cross products against the start and end directions. Below half a turn both conditions must hold; above it either one will do. Away from the ends, meaning farther than across plus 1.5 from either end point, a pixel is simply in or out of the wedge. Near an end with round caps, the coverage becomes the maximum of the ring coverage (dropped to zero outside the wedge) and the two cap discs. Near an end with butt caps, coverage is capped at one and multiplied by a half-pixel ramp across the nearer end's radial line. That gives the square end an antialiased edge.

There are several edge cases. Non-finite inputs, a radius that is not positive, or a bad half width draw nothing. A negative sweep is turned around by moving start back by the sweep. A sweep of a full turn or more is treated as the circle: no wedge test and all four quadrant points in the box. When the ring has no hole, the two spans would meet at the centre column. So the left span takes only x < 0 and the right span x ≥ 0, and each pixel is painted once. The first row and column are clamped to at least −1 and the last to at most 2e9 before the int conversion, and then clipped to the target.

Elsewhere, the header needs a declaration saying the angles are in radians, in device space, of either sign. CGContextAddArc needs to record a lone arc in device terms, but only when the path was empty, the transform is at most a scale with |m11| equal to |m22|, and the radius is positive. It should also note the element count so that later additions invalidate the record. The sweep must be normalised to the curves' direction and the start angle mirrored by the transform's signs. Paint then tries StrokeWideArc after StrokeWideSegment. It bails out for PDF, dashes, alpha other than one, or a stale element count.

A test should check a full circle with no hole for an exact single coverage per pixel at the centre column. It should check that a given sweep and the same sweep negated from its end draw the same pixels. Sweeps just under and over half a turn should pick the right wedge. Round caps should be discs and butt caps should stop at the radial line. Pixels outside the clip must stay untouched, and non-finite input must draw nothing.